When a TKelDB cannot open its database, its constructor throws, but the components and query objects it has already set up are never freed and are left attached. This happens both when constructing from a name and user and when wrapping an existing connection. A failed open should raise the same error as before and leave nothing behind.

Both constructors end by calling OpenDB(). If that throws, the object was never fully built, so C++ never runs ~TKelDB(). The cleanup lives only in the destructor: it sets destroying_, calls CloseDB(), and frees the pools, the query objects and the owned components. So whatever OpenDB or OpenSide created before the failure leaks. When wrapping a caller's TIBDatabase, that connection can probably also stay attached.

I will move the destructor's body into a Release() method and have the destructor just call it. Both constructors will then call a small OpenOrRelease() that runs OpenDB and, on any exception, calls Release() and rethrows, so the caller still sees the original EIBError. Guarding each constructor separately would duplicate the cleanup, and a nested owner object would be a larger refactor. Release must cope with a half-built state: null transactions or an empty pool. It must also close but never delete components it does not own. The test should show that a missing database throws EIBError from both constructors, and that the wrapped TIBDatabase ends up not Connected.